The library benchmark's setup has its own private routine for drawing the synthetic 6000 x 4000 course-map scans: a grey page with lines, numbers and noise in every pixel. Other benchmarks need the same kind of realistic scan. Keeping a copy in each one invites drift, so two benchmarks could end up measuring different images. The benchmark should make its scans with one shared routine from the common benchmark header. The scans it writes should stay the same as they are today, so its results remain comparable.

Today makeLibrary writes distinctScans JPEGs through a file-local writeScan(path, seed). That routine fills a 6000 x 4000 RGB32 page and seeds a QRandomGenerator. It draws 400 black lines of width 8 and 60 numbers at 120 px. It then adds noise from -8 to +7 to every channel and saves at quality 85. This file includes QPainter and QRandomGenerator only for that routine. The drawing belongs in the shared benchmark header beside median, runChild and peakResidentMegabytes, so any benchmark that wants a course-map scan uses the same pixels.

I am moving the body as it stands into the header as an inline writeCourseScan(path, seed) and pointing makeLibrary at it. Rewriting it or changing its parameters would alter the JPEG bytes, and then the figures from this benchmark would shift for reasons unrelated to the code it measures. The seeds stay i + 1, so the four scans should come out identical. The header also needs QImage, QPainter and QRandomGenerator. This file can drop the QPainter and QRandomGenerator includes. QImage stays, because makeLibrary still saves blank.jpg.

In the header I also reorder runChild and replace its unbounded wait with a 600000 ms limit, so a stuck child fails through qFatal instead of hanging the run. Still to check: whether any other benchmark defines a function with the same name that would now clash. A useful check is that a freshly generated library produces the same scan files as before. Skipping the library when Courses1.mdb already exists keeps working unchanged.